Saving a layered picture to a flat format like PNG quietly merges the layers and loses them. Before merging, the user should be asked whether to save the merged picture, and told that OpenRaster (.ora) keeps the layers. Velmora also needs wording for a hidden layer and for files whose layer blending it cannot reproduce.

Today, RegisterMessageStrings registers the user-facing strings, such as the discard-changes and missing-recent-file messages, and then calls ReloadMessageCaptions. There is nothing for the layer work I'm doing, so I'm adding three strings. siMergedOnly is a question with a %s for the file name. It says the file keeps only the merged picture, says .ora keeps the layers, and asks whether to save the merged picture. siLayerHidden is a short "Layer hidden" label. siOtherBlending has a %s for the file name and warns that some layers blend in ways Velmora does not have, so they are shown with normal blending. Registering them here, before ReloadMessageCaptions, lets them go through the same caption and translation path as the rest instead of being hard-coded at the call sites.

The save code still has to use siMergedOnly. The test expects the question once per file name, with the native-separator path followed by " keeps only". It also expects that answering no leaves no file behind. After a flat save, the picture should still be modified and undo should still be available. Saving as .ora must not ask the question, and reopening it must bring back each layer's name, visibility, opacity and pixels unchanged.